Several form tests each carry their own copy of the same key-by-key typing helper, and the row-clicking helper lives in only one test. The copies can drift apart. Tests that drive forms like a person should share one implementation of typing over a box and clicking a list row.

Today this sales-tax test keeps private `clickRow` and `typeOver(TextBox&)` helpers in its anonymous namespace. `clickRow` scrolls to the row whose item data matches and mouse-clicks its rect, and fails the test when no row matches. `typeOver` focuses the box, selects all and types the keys. The two-computer tests define identical static `typeOver` members, and the vehicle one also has a ComboBox overload that types into the combo's line edit. These are the same behaviour repeated, so a fix in one copy would not reach the others.

I'm moving all three into the shared form fixtures, with declarations and short comments in the header. Here I drop the local definitions and the now-unused QListWidget include, and include `tests/support/formfixtures.h`. QTest stays included because the test still uses it. The fixtures source picks up the QComboBox, QLineEdit, QListWidget and QTest includes. Overload resolution should be unchanged. I still need to check that no other test defines a local `typeOver` or `clickRow` that would clash with the shared ones. Behaviour is identical, so the existing tests passing unchanged is the check.